When an address is pasted or offered, the address card gives no sign if the address has to wait or was set aside. An address that waits can't be started from the card either. Users need to see that note, and they need a way to analyze the waiting address.

The card header declares the URL field, "Pegar", "Analizar" and a yt-dlp warning with a route to the options, and nothing else. Pasting currently reads the clipboard, and if the text is not empty it normalizes it into the URL input. So the card has nowhere to tell the user that an address is waiting or was left out. I'll add a note row under the input row. It needs a QWidget container, a QLabel for the text (hence the QLabel forward declaration), and a second "Analizar" button for the waiting address. A private refreshNote() keeps it in sync.

refreshNote shows the row only when the model's addressNote is non-empty. The waiting button shows only when waitingAddress is set and the phase is not downloading, so it reruns on addressNoteChanged and phaseChanged. Paste should hand the raw clipboard text to the model's offerAddress, so the model decides whether the address waits. Tests should pin note visibility and the hidden button during downloads.